Two problems with the main frame commands. First, closing the active plot window with the Close command leaves it in the window list, so the Window menu can still show a window that is gone. If the window declines to close, for example a temporary result the user keeps, it should stay open and listed. Second, in a build without the processing engines, Save Fragment, Save Channels and the processing commands should end quietly without doing any work. Each of these commands should behave the same in such a build.

Today the Close command calls close() on the active subwindow and ignores the result, so the application's window list is never told. The only cleanup is a destroyed handler that OpenRecording connects to the windows it opens. Windows registered some other way are probably never removed, and a window that is only hidden stays listed either way. I'll have Close unregister the window when close() returns true and leave it listed when it returns false. That matches the reworked CloseAllWindows, which now keeps declined windows listed. Moving the destroyed connection into RegisterPlotWindow covers every registered window. A window can then be unregistered twice, by Close and then by destroyed, so UnregisterPlotWindow still needs a look to confirm it ignores a window it no longer holds.

OnSaveFragment, OnSaveChannels and OnProcess each build a job with std::make_unique<ProcessJob> directly. I could wrap each call site in a preprocessor check for the engines, but that repeats the same condition three times. Instead I'll use the job runner's NewJob factory, which returns null when the engines are missing, and check `!job ||` before PlotFillJob so the command returns early. In OnSaveChannels this happens before RunProcessDialogFor, so no dialog opens. In OnSaveFragment the path and extension checks still come first.

Tests should check that a successful Close drops the window from the list and the menu, and that a declined Close keeps it listed. In a build without engines, these commands should return without touching the job or showing a dialog.